When an evening's schedule is accepted and the user then opens another match to look at or print it, the games typed in the game input window, and the credits from "Kopie van Games", go to whichever match is current instead of the evening's own match. The evening's scores end up in the wrong match and the members get the wrong credits. The wanted outcome is that game input and the copy always work on the match tied to the accepted evening. Opening another match only to view or print it must not take that match's place.

Right now the game input window and "Kopie van Games" act on `CurrentMatch.match`. Opening a match through "&Open Match" changes that number. So if the evening is tied to match 1 and match 2 is opened afterwards, typed games are stored in match 2 and the copy credits match 2. An accepted evening already records its match in `state.evening.matchNr`. The cause is that nothing routes input back to it.

My plan is not to refuse to open other matches, because printing an old match mid-evening is legitimate. Before game input or the copy does its work, the current match switches back to the evening's match. A helper in MatchWindows handles this. If the evening has no match yet, the user picks one and that match becomes tied to the evening. Opening a match ties it to the evening only if it is a new match or carries tonight's date. Choosing a different new match while one is already tied asks first.

One edge case is a visible match window showing another match. Swapping the match under it seems wrong, so I probably refuse with a message there. Accepted scores should also set `gamesNotCopied` and save the evening.

The test pins down the switch. Accept an evening on match 1, create match 2, and set current to 2. Then open input and check that the label reads "Match: 1" and that `CurrentMatch.match` is back to 1. Type 6–3 on court 1 and store the round. Match 1 should hold the 6 and match 2's round 1 should be zero. Next, reopen match 2 and trigger "KopievanGames1", answering Yes and then Ok. The last message should be "Kopie van Games gelukt", match 1's summed Games should be 2·6+2·3, and every member's Games in match 2 should stay 0.